Several source files have drifted from the project's formatting style. Some lines, especially long `QCoreApplication::translate` calls and message-box calls, run well past the column limit. Others are wrapped even though they would fit on one line. Please bring these files back to a single consistent layout. Behaviour and all user-visible and translatable text must stay exactly the same. Consistent formatting keeps later diffs small and makes the code easier to review.

Right now the form code wraps in ways that don't match the rest of the project. `CreateSharing` breaks the `std::make_unique<TFileDialog>` arguments straight after the opening parenthesis instead of aligning them. In `ExportItems` the second argument to `ShowDetailedMessage` overruns the limit. In `ImportItems` the `ShowMessage` call is split across two lines although it fits on one. Other files have the same problem: several `QCoreApplication::translate(...).arg(...)` chains, `QT_TRANSLATE_NOOP` constants, ternaries and `addButton` calls sit on a single over-long line. The limit seems to be about 100 columns, but I should confirm it in the formatter configuration rather than assume it.

I'd rather run the project's formatter over every affected file than hand-edit single spots. Hand edits would only bring back the inconsistency the formatter exists to prevent, and raising the limit would make the long lines legal without making anything tidier.

The one real risk is text. String literals must stay whole: the source strings and contexts that `tr` and `translate` carry are what the translation extraction keys on. So wrapping may move whole arguments, including breaking before `.arg(...)`, but must never split or alter a literal. To check the result, I'll confirm that the build still passes and that translation extraction yields the same set of strings. A formatter check in CI would probably be the test that keeps this from drifting again.